The main window ignores the desktop font. It always forces a narrow 8-point face and puts every control at fixed pixel positions and sizes. Under a larger desktop font of 9, 10 or 12 points, captions get cut off, controls spill out of their group boxes and pages, and the tab titles no longer fit. A sorted column header can also lose part of its caption to the sort glyph. The window should open in the user's font, with every caption whole and every control inside its box. This matters for anyone who needs larger text.

Right now BuildLayout resizes the window to 673 by 482 and sets a Liberation Sans 8-point face, with Arial and DejaVu Sans as fallbacks. The comment admits the positions are laid out for that font. Many sizes are pinned to go with it: StatusPanel0 is fixed at 291, the status bar height at 19 + 4, the splitter handles at 3 and 5, panel2 has a minimum width of 280, and PageControl1 a minimum height of 124. CheckBoxAt moves each box and resizes it to 120 by 18. Every one of these numbers assumes the 8-point face. If the font is any bigger, a QCheckBox or QLabel ends up narrower than its sizeHint and its text is clipped.

I want to keep the design coordinates, because the dialog's look is built on them, but convert them through a factor taken from the window's actual font. That factor is DesignScale::Of(font), and the widgets are placed through a DesignLayout. CheckBoxAt then takes the layout and an optional width, and calls Place with the design rectangle. I could instead rebuild the pages with nested Qt box layouts. That would mean rewriting every page and losing the design proportions the rest of the code and tests rely on. Simply dropping the forced font while keeping pixel positions would overlap controls at any size other than 8 points. So I am not taking either route.

This breaks an existing test. CommandPanelAndResultListFollowTheGrowingWindow expects the page area of Splitter2 to be exactly 286 before and after the resize. That figure is only correct at the design font. The expectation becomes the design height passed through the same scale, DesignScale::Of(w.font()).Y(286). The test still checks that growing the window leaves the page area alone and hands the extra 200 pixels to the pane below the pages.

The new test NoTextIsCutAtLargerFonts sets the application font to DejaVu Sans at 9, 10 and 12 points. It restores the previous font afterwards through a small RAII holder, so later tests keep their font. For each size it opens the window and checks several things. PageControl1 must be at least as wide as the tab bar's sizeHint, and each tab rect must be wider than its text with the '&' removed. On tsOptions, tsSettings and tsLookIn, every visible label, button or group box must be at least its sizeHint in width and height. Every captioned control, combo box or line edit must lie inside its parent's rect. The children of a QComboBox are skipped, because their geometry belongs to the combo. Failure messages use the class name and the accessible name, so a broken control can be identified by its caption.

The command panel gets its own checks. btnSearch, btnCancel and btnSave must not overlap left to right. btnAutocreateFName must not sit above edSaveAs, and cbLookfor must end above edSaveAs. These are the spots where scaled positions are most likely to collide, since the buttons grow with their captions.

The header has a separate problem. SortGlyphLeavesEveryCaptionWhole turns on every optional column and runs both with and without ckbOnlyFolders, which gives 8 columns or 2. It tests at the default font and at 12 points. After a click on each column, every section must be at least its sectionSizeHint. That pins down that column widths account for the glyph space whichever column is sorted and whatever the caption alignment.